When a sprite or a text is added, the entries already listed should be in draw order ahead of the newcomer. Anyone who reads the renderer list or draws the world should see that order. A scene adds many sprites and texts in a row, so this ordering should not cost one sort per addition; the scene's additions should share a single sort. The header also needs room to report each unloadable sprite-tree picture, or failed queued load, only once.

I want an addition to only mark how far the list must be ordered, and to do the ordering the first time someone looks: in GetRenderers, which today only compacts, and at the start of DrawWorld. I will add a count, orderPendingUpTo. Adding a sprite or a text compacts the list, then sets the count to the list's current size, so the newcomer sits past the mark. OrderPending compacts and takes keys for that prefix only with KeyOf. It sets the count back to 0, resizes sortKeys to that length and calls SortRenderers. This way the newcomer stays at the end rather than being sorted in with the rest. Sorting at every addition would be the obvious alternative, but it repeats the work for each sprite a scene loads.

The count has to stay right in the edge cases. CompactRenderers must lower it by the number of tombstones it drops inside the prefix, or it would point past the newcomer. ClearRegistries, Reorder and the full sort in the draw walk all make a pending sort moot, so each sets the count to 0. OrderPending still clamps to the list size as a guard. For the header, I also add a per-entry reported flag and a set of unloadable sprite-tree paths. Their call sites still need a look. Tests should check three things. Entries added out of order read back sorted with the newcomer last. A removal before the read shrinks the prefix correctly. A batch of additions ends up in the same order as a single Reorder would give.